After an extraction the caller learns which files failed to be written, but not how many were written. A front end that reports progress and a final count of entries done needs that number from the output pool once its writes finish.

The save pool hands files to writer threads. When a write returns a nonzero code, Write appends a SaveFailure to failures_ and may set stopped_. A success leaves no trace. After Finish the caller can read Failures(), but it has nothing to report as done. The operation report is gaining an entriesDone count. For test-only runs that count is probably bumped directly after decoding, but for real extraction only the pool knows which saves landed. I could count in the extract walk whenever Save returns true. That would count files that were queued, not files written, because the write happens later on a writer thread.

So I keep a written_ counter beside failures_. It is bumped in the success branch of Write, in the same place failures_ is updated, so it probably sits under the same lock. It is exposed as Written(), read after Finish like Failures(). It is a 64-bit count, so it matches the report's field. A test should extract a few files with one write made to fail, and check that Written plus the failure count equals the number of files saved.